The "trim size differs" line in the check report splits a size into pieces whenever its pages are not consecutive. For example, pages 9–10 and 12 at the same size show up as two separate entries that repeat the size. It should list each distinct size once, with every page of that size together, and order the sizes by where their first page falls. Sizes should be separated clearly enough that a reader can tell one size's page list from the next.

Right now findingsText handles Rule::trimSizeDiffers by walking the findings and cutting runs. A run goes on only while the page numbers are consecutive, the turned flag matches, and the sizeOf string matches. Each run then becomes its own "pages… (size)" piece, joined with commas. So one size used on pages 9, 10 and 12 turns into two pieces, and a page that is off by one breaks an otherwise uniform group. The trouble is that consecutiveness decides the grouping, when the size should.

I'll group by what is shown instead. That is the size string, wrapped in the translated "{1}, turned" form when the page is turned, so a turned and an unturned page of the same dimensions stay apart. I'll keep the groups in a vector of pairs and look each one up linearly with find_if. That keeps first-appearance order, which a map would not, and the number of distinct sizes is small. pagesText gets each group's page list, and probably still folds consecutive pages into ranges like "9-10, 12". Since commas now appear inside a page list, the groups have to be joined with "; " rather than ", ". The report test expectation that lists pages 9, 13 and 14 needs updating to semicolons. A new test should check that two non-adjacent pages of one size merge into one group, that the groups appear in first-page order, and that the turned and unturned forms of a size stay separate.